The benchmark can only generate drawings where every layer uses a continuous linetype, so it says nothing about how dashed-line rendering performs. Users need a command-line option that produces dashed synthetic drawings. Those results must be labelled apart from the solid ones in the report.

Today main collects "--file" paths and positive integer counts from the arguments. For each count it calls writeBenchDrawing(dir.path(), count), and it labels the row with the bare number. The generator writes every layer with the CONTINUOUS linetype. Linetype support is now arriving in the reader and the Drawing model, with LTYPE tables, layer linetype references and $LTSCALE. Without a dashed case, the benchmark cannot show what that support costs.

I'll add a "--dashed" flag and handle it before the other checks, so "--dashed" is never tried as a file or a count. It sets one boolean, which I pass to writeBenchDrawing. The generator always emits a DASHED LTYPE, and with the flag it points the layers at it. The flag applies to all counts in the run, not per count, which keeps the parsing simple. The row label gets a "d" suffix so dashed rows stand apart from solid ones. The generated file name also differs ("dashed" suffix), so the two kinds never overwrite each other in the temporary directory. Files passed with --file stay unaffected. A check should confirm that "--dashed 1000" gives a row labelled "1000d".